A form's main menu bar currently sits inside the client area, on top of whatever is at the form's top. Aligned controls get pushed down by the bar's height, and the client height and client rect count the bar as client space. This differs from how a form with a menu is expected to behave. The bar should sit above the client area of a top-level window. The client area should start just below it, keep its stored client height when saved to a form file and read back, and still match the headless render in the on-screen list-and-menu check.

This check program grabs the client area from the screen at the form's client origin `o` and compares the framed list box against `RenderForm(&form)` at the same coordinates. It finds the menu bar strip at the grab's top-left corner (0,0, sized to `bar`). It then expects button face at `bar->height() + 10`. All of this assumes the QMenuBar is a child of the client widget, laid over the top of the client area. That is what `SetWindowMenu` does now: it creates the bar on `ClientWidget()` and gives it geometry at 0,0.

I'm moving the bar into the top-level host that now wraps the client widget. The bar then belongs to the outer widget, and the client widget starts below it. That breaks the check's assumptions in three places. The render probably covers the whole outer widget, bar included, so I have to crop it. I take the outer widget's global top-left and cut out the rectangle at `o` minus that offset, at `ClientWidth` by `ClientHeight`. After that the framed-list comparison works in client coordinates again. The bar is no longer in the client grab, so I grab its own strip from the screen at its global position before testing that the strip is not one colour. The form's background now shows right at the grab's top, so I probe (10,10) instead of skipping the bar's height.

I also want the test to pin down the layout itself: the bar's global bottom (`barAt.y() + bar->height()`) must equal `o.Y`, with no gap or overlap. The other tools that compare a render with a screen grab need the same crop. The menu tests need to expect an aligned panel at Top 0, with its client origin just under the bar. Child windows have no bar, and `SetWindowMenu` should return 0 for them.